Each slice in the band, master and output paths is staged in stack arrays and then copied into its delay line. That is an extra pass over every sample. When a line has a slice of room beyond its delay, the stereo stage and the gain stage should write straight into the delay line. Where the slice would wrap in the ring, it should still go through scratch. The output must stay exactly the same.

Today `stereoStage` and `stereoStageFrom` take `staged` as `float (*)[sliceLength]`, a contiguous 6×slice block. The caller must therefore build the slice in `staged` and copy it into the band lines afterwards. To let each of the six band/channel outputs point into its own ring span, or into scratch where the span wraps, I make `staged` a template parameter. Then both a 2-D array and an array of six `float*` work with the same indexing `staged[k][i]`. The wide AVX2 variant gets the same template treatment. I prefer this to switching everything to `float* const*` because existing callers that pass a plain array keep compiling unchanged. The template also avoids a pointer-table indirection in the hot loop where one isn't needed.

Writing in place is only sound when the slice being written can't overwrite samples a delay earlier that are still to be read. That is why prepare sizes the rings a slice larger than the latency, and why the caller checks `bandDelayLength + slice <= bandMask + 1`. Tests should compare the in-place and scratch routes sample for sample. They should include delays near the limit and slices that wrap.